Every test in the glyphon logo, layout and text-window fixtures begins with the same check that the GL surface came up. Each test body has to repeat the line, and a test written later without it would run against a dead surface and fail in ways that make no sense. The check belongs with the fixture, so that every test in these suites stops cleanly when the surface is not usable and test bodies keep only what they test. What each test checks and how it reports results should stay as they are.

Right now GlyphonLogo, GlyphonLayout and TextWindows each hold a GlyphonSurface member built in place, at 320 by 240 for the logo fixture and 640 by 480 for the other two. Every TEST_F then opens with ASSERT_TRUE(surface.Ok()) before it draws, lays out text or makes windows. That is the same precondition copied into many tests. Nothing enforces it, so a new test that leaves it out would go ahead on a surface that failed to set up. It would then fail on pixel or vertex checks, or worse, appear to pass.

I plan to override SetUp in each of the three fixtures with that single assertion and take it out of the test bodies. SetUp is the right place because gtest skips the test body when a fatal failure happens in SetUp. An ASSERT there stops the test just as the one at the top of each body does now. I considered moving the check into the fixture constructor, but ASSERT_* cannot be used in a constructor, since it returns from a void function and is meant for SetUp, the test itself or other void functions. I also considered GTEST_SKIP, which would quietly turn a broken GL setup into skipped tests. I would rather it keep showing as a failure. Tests that build their own surface, or helpers such as LogoCentreWithWindows that take a surface by reference, are outside the fixture hooks and stay as they are.

For the layout and window fixtures I add SetUp above the member declarations. Order does not matter, since members are built before SetUp runs and glyphon is a reference bound during construction. No test assertion changes. To confirm, the three suites should pass as before on a working context. Any suite that still starts with the manual check should get the same treatment so every fixture reads alike.